Several source files, this test file among them, no longer match the project's formatting rules. The header order differs from file to file. Some wrapped calls and conditions break in different places than the formatter would put them. Trailing comments are aligned unevenly, and one loop body sits on a line that is too long. As a result, every edit pulls in formatting noise and any format check flags these files. Bring the files in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test file, gtest/gtest.h is included first, then windows.h and commctrl.h. The operator== for Control, the EXPECT_EQ that compares control rectangles as tuples, the CreateIconFromResourceEx call and the range-for over the version strings are all wrapped or left long in ways the formatter would not produce. The trailing comment after the ASSERT_EQ on the translation length is not aligned with the two comments below it. None of this is a bug in what the tests check. The problem is that running the formatter rewrites these lines every time, so real edits come mixed with reflow.

The simplest fix that lasts is to run the formatter over the affected files and accept its output, rather than hand-tuning a few lines that would drift again. Judging from the other files, the rules appear to favour breaking right after `=` or the opening paren, so the argument list moves to a fresh indented line. They fill lines up to the column limit and align trailing comments in consecutive runs. Access specifiers go flush with the class keyword. A stray blank line between functions is removed. Hand-edits could not match that everywhere.

Include order is the one place where the change is not purely cosmetic. commctrl.h relies on windows.h being included before it, so windows.h must stay ahead of commctrl.h. Moving gtest after both is harmless, because gtest does not depend on them. In the other file, windows.h moves ahead of fcntl.h and io.h, which is also fine. The formatter's include sorting probably treats windows.h as a header that must come first. I should confirm that the sorting rule keeps windows.h first and does not alphabetize commctrl.h ahead of it in any file.

Besides this file, the same pass touches the directory-listing code (NtQueryDirectoryFile, NtQueryInformationFile, the `below` condition in ReachItem, struct comment alignment), the GetModuleFileNameW loop, the save and replace code (GetFinalPathNameByHandleW, CreateFileW, the `same` condition), and the FakeView test class. I need to check that every reflowed boolean expression keeps its parentheses and operator grouping exactly. The `below` and `same` conditions are the risky ones, since a misplaced paren there would change meaning silently.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged: the dialog template, icon, version block and manifest tests here, plus the presenter tests that use FakeView. A second formatter run should then produce no edits.